`wattlan-cli run` can draw a voltage plot, but it cannot produce the run sheets that the window prints. Users want those sheets written as a PDF from the command line, on A4 or letter paper. The tests must check this, including how the sheet behaves under different environments.

Today the CLI tests start the tool with a `runCli` helper that lives in an anonymous namespace in one test file. It launches `wattlan-cli` from `WATTLAN_BINARY_DIR` and gives up with `qFatal` if the run does not end within 120000 ms. It returns an `Outcome` whose status is -1 when the process did not exit normally. The helper always inherits the test's own environment. Run sheets are worded "as the window would be", so their content probably depends on settings that come from the environment, such as the language. A test that pins the sheet down needs to choose that environment.

I will move `Outcome` and `runCli` into the shared test header, next to the common test main, so that other test files can reuse them. `runCli` gets an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep working unchanged. The definition has to move into the helper's source and apply the environment to the process before it starts.

The tests should pin down the new failures. An unknown `--page` value gives status two and "--page is a4 or letter". A sheet path that cannot be written gives status two and "cannot write".